The two-line table of US plain marks is hard to scan because its entries drift out of column: the third entry on the second row does not start under the third entry on the first row. Line the columns up so the table reads as a grid, without changing any mark or key code.

The usMarks array lists eight Mark pairs of character and virtual-key code over two rows. On the first row the second entry, Mark{'=', vk::OemPlus}, is wider than its neighbours. On the second row the entry below it, Mark{'\\', 220}, is narrower, so everything after it shifts left and the rows no longer match column for column. When checking which character maps to which code, readers compare by position, and the misalignment makes that slower and more error-prone.

I only pad the space after Mark{'\\', 220}, so Mark{']', 221} starts in the same column as Mark{'/', 191} above it. The last entries then line up too. Every character and code, and the element order, stays the same, so markCode and anything reading the array behave as before. I don't rewrite the table as one entry per line, because the two-row layout matches everyCountryMarks just above. A formatter run could undo the padding, so it may need a guard comment or an exclusion, and that is worth a look. No test is needed, since no behaviour changes.